The headless command reads the game folder's save files several times over. It fingerprints them up front, loads the settings from them, reads some again to print warnings, and reads them all once more when Save plans, backs up and writes. If another program touches a file in between, what the user saw through --get, --list or --diff can differ from what Save actually works from. The command should read the five files once, under the folder's lock, and then load, diff and save from those bytes. Save should still notice any file that no longer holds what was read.

Today the header offers planSave only by game path, and saveFiles takes a path plus an optional set of fingerprints and an optional held lock. In the command line, the setup step stores fileFingerprints(folder_) as seen_. Then load() calls loadGameFolder, which reads the scripts itself. It then loads autoexec.cfg, mapcycle.txt and motd.txt again only to decide on warnings. --json builds a fresh GameRun over the folder. Inside Save, writeSave calls planSave(settings, gamePath, ...), which loads every file from disk again, checking isForeignLink first. Each of these is a separate read, so the bytes behind a printed value, a diff and the written result can differ.

I want the folder read into one FolderSnapshot (through readSaveFiles, which is simply FolderSnapshot::read over saveFileNames()) and everything else to take from it. planSave gets an overload over the snapshot, and the path overload just delegates to it. The foreign-link refusal moves into the snapshot, so such a link is still never read through. GameRun is handed the snapshot too. I also need a saveFiles overload for a caller that already holds the lock and the snapshot. It can take the plan the caller already made, so --diff and Save share one plan and writeSave skips planning. A second changedOnDisk overload compares seen against fingerprints taken now, which lets Save check the snapshot's fingerprints against the disk under the lock. Probably SaveOutcome.fingerprints can then come from what was written plus what was kept, and the comment says so. I keep the old path-based entry points so other callers keep working.

The check has to go by content. A file rewritten in place, replaced by other bytes, or removed counts as changed. A file replaced by identical bytes does not. A file that appears where none was read counts as changed too. The command line's ad-hoc warnings go away in favour of the load problems the loader reports, which still needs checking against loadProblemWarning.

The test takes the lock, reads the snapshot, and varies what happens to a file afterwards: untouched, written in place, replaced by other bytes, replaced by the same bytes, removed, or created fresh. It then checks which names Save reports as changed. Probably it should also confirm from the backup sets that a refused Save backs nothing up.